TargetFrameFetch, PropertyValueFetch and PropertyEdit each start their work on a separate thread using the same hand-written code. That code spawns the thread, deletes the object if spawning fails, runs the work, then deletes the object. Each class also keeps the thread id so it can put it in its reply message. I want one shared way to start these self-owning worker threads, so the three classes stop duplicating it and cannot drift apart. Callers and receivers should see no change in behaviour.

Right now each of the three classes has a static _Run trampoline and a Start() method. Start() calls spawn_thread with `this`. On a negative result it deletes the object and returns the error. Otherwise it stores the id in fThread, resumes the thread and returns the id. _Run casts the data pointer back, calls _Fetch or _Edit, then deletes the object. The only use of fThread is the "thread" field of the reply, which receivers probably use to match replies to the threads they started. I plan to write a small template helper, parameterised on a member function pointer, that keeps exactly these semantics. That means the same error return and delete on spawn failure, resuming the thread, returning the id, and deleting the object once the member function returns. Each Start() then becomes a single call.

With the spawn done by the helper, nothing is left to set fThread, so I am dropping the field along with _Run in both the sources and the headers. In its place, the worker reads its own id with find_thread(NULL). That gives the same value as before, because it runs on the spawned thread. A test should check two things. First, the "thread" field in each reply equals the id that Start() returned. Second, a failed spawn still returns the negative status and frees the object.